The header-line code for the downloads panels is copied almost word for word into both the General and Transfers pages. It selects the bold font, reserves space for the status icon, and splits the download name over two lines. Keep one shared version so the two pages cannot drift apart.

Today CDownloadsWnd_General::GetHeaderLines does everything itself. It selects g_Interface.m_fontBold into the DC and asks GetStatusIcon for the icon width. It takes the name from m_pDownload.m_pObject, or an empty string when there is no object. It calls SplitTwoLines with rect.Width() - ScaleX(8) - s as the available width, then restores the old font. CDownloadsWnd_Transfers has the identical body. I'm moving that body into a single helper, GetNameHeaderLines, and making both overrides call it with the same arguments.

The helper probably belongs in the common base class, since it needs GetStatusIcon and m_pDownload, and both of those are already used in each page. That base class and its header still need a look. The behaviour must stay exactly the same. The bold font is selected and restored around the split, the null-object case still yields an empty name, and the width formula is unchanged. A test should check that both pages produce the same line1 and line2 as before, for a long name, for a short name, and when there is no object.